Changing "CAN1 Speed:" while the IVT-S current sensor is selected can leave the bus split. If the sensor stays silent, refuses to stop, or the control unit will not enter configuration mode, the devices and the unit can still move to the new speed while the sensor keeps the old one, and the sensor is lost. In that case the sensor, the devices and the unit should all keep their old speed, the unit should not be reset, and the user should be told. Also, when Discover or Commit meets a refused configuration mode, the user should be told that plainly. Commit should not say "Discover the sensor first" about a sensor that was already found.

Today `ConfigPage::changeCanSpeed` hands the speed change to the sensor service only when `!sensor->isBusy()`. It sets the bit-rate code and calls `startCommit(kSensorSpeedSteps)`. If the service then reports busy, it returns and waits. Otherwise it falls through to `startDeviceSpeedChange`. That fall-through is the problem. When `CISAConfig::takeConfigMode` fails because the unit refused configuration mode, the commit never starts and the page still moves the devices without the sensor. Gating on `isBusy` is also the wrong question. The comment says a sensor never discovered starts nothing, so the real test is whether a serial is known.

The silent and stop-refused cases fail deeper down. `startCommit` sets `m_confirming` only when `SetBaseId` is among the flags, and the speed commit, which does not wait for replies, includes `StopMode | SetBitRate`. So nothing checks whether the sensor confirmed its stop, and the job carries on as if the sensor moved. I'll widen that condition to a set of answered commands (`kAnsweredCommands`), so the speed commit listens too. In `processStep`, when confirmations are missing and `SetBitRate` was among the sent commands, I'll set `m_failed` and `endJob()` instead of calling `fail(unconfirmedText())`. The page then gives the one message about what is left unchanged, and there is no generic "these answers did not come" warning. I still need to check that the page's job-end path reads `m_failed` for the speed commit and puts the speed back without a reset. The new test depends on that.

For the refused mode at the page level, I'll add `knowsSensor()` to `CurrentSensorService`. The real service returns true when `sensorSerial() != 0`, and the test fake returns false. `changeCanSpeed` then gates on `knowsSensor()`. If the commit did not start, it calls `putCanSpeedBack(previous)`, clears `m_canJobs.speedBeforeChange` to -1, shows "The current sensor did not take the new CAN speed.\nThe CAN1 speed is not changed." through `showCanBox`, and returns without touching the devices. I prefer a small capability query over reaching into `CISAConfig` from the page. It keeps the interface the fake implements usable. The alternative of exposing why `startCommit` did not start would spread more state across the boundary.

`takeConfigMode` currently returns false silently when `enterConfigMode()` fails. I'll keep the result in a local so the order of `changeMode(false)` and the owner release stays as it is. After that, when the mode was refused and the session has not ended, it warns "The control unit could not enter configuration mode.\nNothing was sent to the sensor." An ended session, with the link gone or the unit restarted, should stay quiet as before.

`CurrentSensorActions::slotISAConfigCommitPressed` then has to stop saying "Discover the sensor first" whenever the commit did not start. If the commit is not busy, it restores the cursor and shows that text only when `!knowsSensor()`. With a known sensor, the service's own warning has already covered the refusal.

The tests should pin down three things. First, the three speed-change faults (silent, stopFails, modeRefused). Each should show the kept-speed box, return param 0x0C02 to the old value, leave configuration mode with no wait cursor, restore the combo, leave every device speed unchanged, send no "RS1," and keep Discover enabled. For the refused mode there should also be no sensor commands, and the prompter should hear the configuration-mode message. Second, Discover and Commit with a refused mode should ask exactly twice: the configuration-mode prompt, then the new warning text. Third, neither should leave a wait cursor or send any sensor command.